In the modern style, the big picture page shows only one web-size copy. With the default 800x600 target screen, that copy looks soft on a desktop monitor, and phones still download the whole copy to show it smaller. The sidebar picture is also always loaded at full size, even when a smaller file for it exists. The modern style should make copies that look sharp on a 1920x1080 screen, but still respect a screen size the person chose. The page should also let phones fetch a half-size copy, and the sidebar should use its thumbnail when one exists.

Today `PictureView` writes one `<img>` whose `src` is the copy when `copy_size` is known, and otherwise the original. It adds width and height from `SizeAttributes` and sets `fetchpriority="high"`. The browser has no other file to choose from. `ApplyModern` sets thumbnails to 300 and turns on mid-size copies, but it never touches `target_screen_resolution_index`. So the copies come out at whatever the default is, which is index 1, 800x600. That is too small for a desktop page that can be up to 90rem wide. `SidebarCard` builds its `src` from the sidebar picture name in the folder's information file, so it always points at the full picture.

First I raise the copy size, but only when the person kept the default. If `target_screen_resolution_index` is still 1, I set it to 5 (1920x1080). Any other value means the person chose a screen, and I leave it alone. The same pattern is already used for `pictures_per_page`, where "0" means "not chosen". I update the comment above `AddToList` so it mentions the 1920x1080 copies.

A larger copy costs phones more bandwidth. That is the reason for the half-size file. `ReadOutputs` now fills `half_size` only when a copy exists, the entry has a half name, and the file is on disk. Elsewhere the half is made from the copy's pixels, so it exists with the copy or not at all. In this file I add a helper, `SourceSet`, that returns an empty string unless both `copy_size` and `half_size` are set. That way a folder without halves keeps today's markup exactly. When both exist, it writes a `srcset` with the half at its width and the copy at its width, each marked with `w`. It also writes a `sizes` attribute that says how wide the picture is shown. The page's widest content is 90rem less padding, which is 1416 CSS pixels, and the padding is 1.5rem, or 24px. The shown width is the smaller of the copy's width and 1416. Below shown + 24 pixels of viewport, the picture takes `calc(100vw - 1.5rem)`. Above that, it takes the shown width in px. This needs `std::min`, so I add `<algorithm>`. I insert the attributes right after `src` and keep `SizeAttributes(copy ? copy : entry.size)`. The width and height stay those of the copy, which is what `src` names, so layout is reserved as before.

For the sidebar, `FolderOutputs` now carries `sidebar_file`. It is the sidebar's thumbnail when that file exists, and otherwise the picture name. `SidebarCard` should use it for `src`. The `alt` still falls back to the escaped original name when the picture is missing. The existence check and `sidebar_size` are read for `sidebar_file`, so the size attributes match the file actually served.

A few edge cases. A movie entry goes to `ClipView` before any of this runs, so movies get no `srcset`. If the copy was dropped because it is larger than the copy bounds, `copy_size` is reset, and `half_size` is then never read, so no `srcset` appears. Names in the `srcset` go through `UrlEncodeName`, and the half's name is picked by `NameExtraFiles` so it cannot clash with other outputs. A file name containing a comma or space is encoded, so it cannot break the `srcset` list.

Tests should cover these points. A picture with both a copy and a half gets the exact `srcset` and `sizes` text, including the 1416 cap when the copy is wider and the copy's own width when it is narrower. A picture without a half gets the old markup, unchanged. `ApplyModern` changes index 1 to 5 but leaves any other index alone. The sidebar `src` names the thumbnail when it exists and the original picture when it does not.